The renderer header misleads readers in two places. Capability 0x1002 is called "unused", yet start-up switches it on in every driver. SetBlendMode says nothing about modes outside 0–7, which quietly get the inverted-destination rule. Rename the capability so it reads as stored but inert, and document SetBlendMode's mode handling, so callers know where a bad mode must be caught.

Today CAP_UNUSED_1002 carries the comment "stored, no effect". DrawScenePose, StartDemo and the viewer's StartRenderer all call RenderEnable on it. "Unused" reads as if nobody touches it, which is false: it is set and stored, just never read. I'll rename it CAP_INERT_1002, keep the value 0x1002, and update those three call sites. A search for any other users of the old name is still needed, since the build will break otherwise.

For SetBlendMode, DrawLightmappedCopyInMode has cases up to 7 and a default that falls to DrawLightmappedCopy<4>. So any unknown mode, negative or large, behaves as mode 4, the inverted destination. I'd rather document that than refuse modes in SetBlendMode. A mode from outside, such as kra-view's --blend passed through options.blend_mode, should be checked where it is parsed. Whether that check actually exists still needs a look. I'll add a short comment at the default case as well. A test could pin that a mode like 8 or -1 renders the same pixels as mode 4.